The FDT 1.2 business object still carries channel-access and bus-master configuration entry points that do nothing: they return E_NOTIMPL or abort as "not built". These are dead surface that suggests support which does not exist. Drop that surface so the class only exposes what it actually implements, with callers and declarations kept consistent.

Right now clsFDT12BusinessObject defines GetChannels and IDtmChannel_GetChannelCollection, which just return E_NOTIMPL. It also defines ComposeBusMasterConfigurationPart and AnalyzeBusMasterConfigurationPart, which call NotBuilt with their own names. None of them do real work. Because they are defined, the class looks as if it supports channel collections and bus-master configuration parts. I could keep them as stubs, but they add maintenance noise and mislead readers. So I am deleting the definitions outright rather than filling them in.

Deleting definitions is not enough by itself. The matching declarations in the class header need to go too, or the build will fail at link time if anything still references them. If any of these are virtual overrides or pieces of a COM interface map, the base class or the interface list needs a look. Otherwise the object could end up abstract, or stop satisfying an interface it still advertises. I also need to search for callers of the two bus-master helpers. The check afterwards is that the project builds and links cleanly, and that no remaining code path reaches these names.